When a program built on our Firebird driver connects to a database and is later ended with Ctrl+C or SIGTERM, it sometimes dies with a segmentation fault instead of exiting cleanly with status 0. The Firebird client library takes over the SIGINT and SIGTERM handling on its first attach, so the program's own handling of those signals no longer runs. The signal handling the program had before a connection should still hold afterwards, so interrupting or terminating it gives a clean, predictable exit. Scripts and supervisors depend on that exit status.

Today FirebirdDriver::Connect builds the DPB, encodes the path and calls FApi->isc_attach_database directly. The client library sets up its own SIGINT and SIGTERM handlers during the first attach, and leaves them in place. When one of those signals arrives, it wakes a library thread that runs fb_shutdown. The program is ending on that same signal, so exit can unload or tear down the library while that thread is still working inside it. That is where the SIGSEGV comes from. The fix is to keep the handlers the process had before the attach.

I want a small RAII guard scoped tightly around the attach call. On entry it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the old mask. Then it saves the current sigaction for each signal. On exit it puts those actions back first, and only then restores the mask. That order means a signal that arrived during the attach stays pending and is delivered to the restored handler, not to the library's. Blocking the signals in the attaching thread also matters because threads the library starts inherit that mask, so they cannot take the signal in the meantime.

Installing SIG_IGN, or re-installing our own handler after the attach, would be simpler. But the driver does not know which handler the host program wants, so saving and restoring whatever is in force is more general. Two threads connecting at once could each save the other's library handlers and put those back. So the guard holds a function-local static mutex for its whole lifetime, as the first member, so it is locked before anything is saved. I include SIGHUP in the set as well. Whether it actually needs this handling is worth a look.

The status check stays after the guard's scope, so the handlers are restored even when the attach fails and Check throws. Connect is the only attach I am wrapping here. A test should connect and then check that the SIGINT, SIGTERM and SIGHUP handlers and the thread's signal mask are the same as before. Ideally it should also run a child process that connects, receives SIGTERM, and ends with the expected status rather than SIGSEGV.